Animated GIF exports from renders faster than 50 frames a second play far too slowly. A GIF's frame delays are whole hundredths of a second, and players, ffmpeg's own decoder among them, play any delay below 2 as 10. So a 60, 100 or 144 fps render turns into a GIF that crawls.

The export should instead keep evenly spaced frames, so the GIF plays at the render's real speed and lasts as long as the render. It should also leave a log line saying why frames were dropped. Renders at 50 fps or slower should come out as they do now.

Today BuildGifOptions builds the filter graph from the size, downscale step, colour step, flip and the input pixel kind, which arrives as a bare int. It never looks at the frame rate. At 60 fps each frame's true delay is about 1.67 hundredths. Whatever the muxer rounds that to, many delays land below 2, and players stretch those to 10. The cause is the GIF format's floor, not our graph, so the fix is to feed the muxer fewer frames.

One obvious option is an fps=50 filter, but I don't want it. 50 does not divide 60, so it would drop frames unevenly and the motion would judder. A better rule is to keep every nth frame, with n the smallest value that brings the rate to 50 or below: ceil(rate / 50). A framestep filter does exactly this and lets each kept frame keep its own time. Each delay then comes out within a hundredth of its true length, and the spacing stays even. The filter has to go first in the graph. For inputs like Yuyv8 that normally have no head, this means the graph now gains a head and has to split before palettegen. I'll also add a log line starting "Animated GIF plays at most 50 frames a second", so users see why frames vanished.

The last kept frame needs care. It stands for every frame up to the end of the render, so its delay should be whatever remains of the length. I'll compute it in hundredths: round(frames·100/rate) minus round(lastKept·100/rate), where lastKept is (frames−1)/n·n. I'll clamp it to at least 2 so it can't play as 10, and pass it as -final_delay after the map. If the frame count is unknown (zero), the muxer is told nothing. If the rate is not finite or not above 50, nothing changes at all.

While I'm changing this signature, the int pixel kind goes. BuildGifOptions should take FramePixelKind, the same way RawPixelFormatFor's table test now uses named kinds. That makes the existing cases readable: 9 becomes Bgra8, 11 Yuyv8, 6 Rgba64EncoderInput, 5 AfterEffectsArgb and 12 Yuv420Planar8. Callers of BuildGifOptions probably need the same switch, and I'll check them all.

The tests should pin down the arithmetic at its edges. Sixty frames at 60 fps keep every second frame and end with a delay of 3; one frame more shifts the last delay to 2. I'll include 60000/1001 to cover NTSC rates, plus 120 and 144, which need a step of 3. A rate of exactly 100 gives a step of 2, and 75.5 shows that fractional rates round up. Thirty-seven frames at 100 fps has a true last delay of 1, which must clamp to 2. A single frame at 120 fps keeps only that frame. An unknown length at 60 fps must get the framestep but no final delay, and 50 and 24 fps must stay completely untouched, with no head and no log line.

Each case should check three things: the graph's start, the log line or its absence, and that the text ends with "-map [out] " followed by the expected delay option. The colour-count test over every step also moves to Yuyv8.